The product searches (payment-form price lookup, service-order product lookup, product consultation) run their own query machinery through a separate product-list base. They should behave like the other search lists, such as the vehicle picker, sharing one search/refresh path instead of duplicating it.

PrecoFormaPgtoLogic derives from ItemSearch, which now lives on the ProductList base. That base owns its own async query, error reporting and a likeText helper. Each ItemSearch subclass overrides statement(), and ItemSearch builds it from the stored m_texto. The lookups::SearchLogic that VehiclePickerLogic already uses does the same work through pageStatement(text, after). That is two mechanisms for one job. I'm moving ItemSearch onto ui::SearchList and dropping ProductList. ItemSearch::searchedIn takes the text as a parameter, and setTipo and setSomenteEstoque call refresh().

For this header, that means including items/ItemSearch.h and replacing the public statement() override with a protected pageStatement(const QString&, const QSqlRecord*) returning db::Statement. The .cpp has to follow: pass text to searchedIn and probably ignore `after`. ProcProdOSLogic and ConsultaProdutosLogic change the same way.

Null-text handling used to go through likeText. It should still work with an empty search, so that needs a check. A test should pin down that an empty text still lists the products, and that the discounted price for a payment form still comes out right.